When a wide polyline is built to replace a line but cannot be appended to the drawing, the user gets no message: the polyline is discarded and the operation fails silently. The user should be told what went wrong: the out-of-memory alert if memory ran out, otherwise a note that the polyline could not be added. The memory alert's text should be Russian, matching the rest of the interface.

Today appendWidePolyline alerts with an English "Not enough memory to create a Polyline!" only when constructing the polyline returns null. If addToCurrentSpace returns non-zero, it deletes the unappended polyline and returns false with no message. The header says false means nothing was added and that an alert explains a polyline that cannot be made, but the append failure explains nothing. A polyline can also be rejected as out of memory here, because a vertex the allocator could not supply leaves it incomplete, and the database refuses it with Acad::eOutOfMemory.

I'll keep the status from addToCurrentSpace and branch on it. eOutOfMemory raises the same alert as the construction failure, so I'll move the text into one constant, kNoMemory, and switch it to Russian. Any other non-zero status prints a quieter acutPrintf line saying the polyline could not be added. The delete stays before the messages, since the polyline is still ours. The header comment for createWidePolyline needs updating to say the user is told which failure occurred. A test should force eOutOfMemory and a different error and check that the right message appears, that false is returned, and that nothing is added.